Reading a whole small file is written out separately in several places, and the copies disagree. The short-message reader silently truncates a file over its limit and hands the part back as if it were the whole file. Others have no size limit at all. Every place should read files the same way, and an oversized file should be refused, never cut short.

The backsim header declares its own ReadWholeFile, and its source file defines it. It is an open/read loop that returns nullopt for a missing file, an unreadable file, or one larger than maxBytes. Devsim declares a similar ReadSmallFile. The short-message code has a vector-based reader that stops at 1 MiB and still returns true. The fuzz, test and soak helpers read with fopen or ifstream and no limit. I'll put one qm::ReadWholeFile in platform/files.h and delete the backsim copy. I'll include that header here so backsim callers still find the function by its unqualified name; callers that qualify it as backsim:: still need a look.

In the shared reader I'll write the size check as n > maxBytes - bytes.size(). This cannot overflow, because bytes.size() never exceeds maxBytes. I'll set errno to EFBIG so callers can tell an oversized file from other failures. Tests should cover these cases:
- A file of exactly maxBytes is returned.
- One byte more gives nullopt with EFBIG.
- A missing file gives nullopt.
- An empty file gives an empty string.